While the plane fill hatches its scan lines, the progress dialog moves its bar but shows no status text, so it is unclear what the build is doing. Hatching should report "line N of M" the way the other fill stages report what they are working on.

Right now HatchScanLines calls Progress(y64 - top, bottom - top) once per scan line and ignores what it returns. The bar moves, but the status text keeps whatever the previous stage left there. The other stages are being changed to set a Status message whenever Progress reports a visible step, and on their first item too. That pattern keeps the text formatting off the common path, so I'll follow it here rather than formatting a string on every line.

I'll work out the line count once, as ceil((bottom - top) / step) in int64_t so the subtraction can't overflow int. The current line is (y64 - top) / step + 1. Setting the status at y64 == top covers the first line, since Progress may not report a step that early. StrFormat needs the platform text header included, and %lld needs explicit long long casts. If top >= bottom the loop doesn't run and no status is set. A test should check that the first line always sets the status text and that the last line shown equals the computed count.